Every widget image request lays out the widget from scratch, even when the only difference from a recent request is the drawing size (scale or panel). Clients commonly fetch several sizes of the same widget, so repeated layout wastes server time. Another size of a recently drawn widget should be drawn without redoing its layout.

Today a free drawWidget builds the host environment, sets the locale from the request language, and runs the entry content through either ui::renderWidget or, for an active PNG panel, ui::layoutWidget followed by drawPanel. The render cache keys on the whole canonical request, so a different scale misses it and the layout runs again, though the layout depends only on family, appearance, language, snapshot version and freshness period. I'll make drawWidget a member that keeps a small most-recent-first list of shared, const layouts under a mutex, because the service is called from several threads. The key leaves out size. Lookup moves a hit to the front. A miss is laid out outside the lock and then pushed, with the list trimmed to kLayouts (8).

Reusing a layout means the image always comes from the layout, so drawPanel becomes drawImage and gains a non-panel PNG path that must match renderLayout's output. Tests should pin byte-equal PNGs against renderLayout, and show that a different language or appearance never reuses a layout.